The view tests for activity indicators and refresh controls declare a file-level wait constant under a very generic name. When several test sources end up in one translation unit or namespace, for example in a combined or unity build, that name probably collides with similarly named timeouts elsewhere and breaks compilation, or at least makes it unclear which timeout a test uses. I want these tests to use a clearly scoped, unambiguous timeout name, keeping the same 20-second value and behaviour, so the suite builds cleanly alongside the other test files.

The file that holds the fixture `TaskDrivenViews` defines a namespace-scope `constexpr auto kWait = 20s` next to `kBodyLength`. It uses that value in `drainMain` and `until`, which both call `runMainUntil`, and in the two tests that call `server.waitForRequests(1, ...)` before `releaseStalls`. `kWait` is short and generic, so another test file probably defines its own `kWait`. If the test sources are ever merged into one unit, or a shared header brings in the same name, the two definitions collide. Even without a collision, a reader cannot tell which timeout is meant.

The smallest fix is to rename the constant to something specific to these view tests and update every use in this file. I could wrap the constant in an anonymous namespace or make it a static member of the fixture instead. But the file already keeps its constants at file scope next to `kBodyLength`, and a distinct name fixes both the clash and the readability problem without changing the structure. The value stays at 20s, so timing does not change. Other test files that define a `kWait` of their own still need a look, to decide whether they should get specific names too.

There is no new behaviour to test. What matters is that the file builds with no leftover reference to the old name, and that the spinner and refresh-control tests still pass as before. A build that puts these files in one unit, if the project has one, would show that the collision is gone.